`pdf verify` can't tell how far a signature goes toward long-term validity. It doesn't report a signature's time-stamp, doesn't recognise document time-stamps, and doesn't name a PAdES level. Verify should report the proven time and the level (B-B, B-T, B-LT, B-LTA) for each signature, and should fail when a document time-stamp doesn't match what it covers.

Today each entry in SignatureReport carries the signer, /M time, SubFilter, coverage, signed byte count and a validity flag, and nothing else. A time-stamp token in the CMS's unsigned attributes is ignored. An /ETSI.RFC3161 document time-stamp probably shows up as just another signature with a TSA subject. I'm adding three fields to the struct. The first is a documentTimestamp flag, so the printer can label that entry and treat `signer` as the TSA. The second is timestampTime, in the "YYYY-MM-DD HH:MM:SSZ" form that checkTimestampToken produces. The third is a level string, left empty for document time-stamps, because a level belongs to the signature and not to the stamp. I'm putting these on the existing report instead of building a separate time-stamp report, because they describe the same revision.

The level is cumulative. B-T needs a valid token. B-LT also needs a /DSS that holds the signer's certificate. B-LTA also needs a document time-stamp over that. A token whose imprint doesn't match has to make verify fail, not just drop the level. Tests should check "level: X" for B-T, B-LT and B-LTA, plus a flipped byte inside the /DSS update that trips the imprint message. The verifier's code that fills these fields and the output printer still need the matching work.